The round-trip fuzzer for written amounts relies on the extended type being a native long double. It calls std::fabs on it, compares it with a long double literal, and narrows it with static_cast<double>. None of that works once the build can use the software model of the extended format in place of the x87 unit. The fuzzer should build and check the same properties on either back-end.

Today the fuzz target checks, among others, these three things. A written amount reads back to within a relative error of 5.01e-15 of the value. A euro amount written and read again narrows to the same double. A lire amount does the same. The check uses std::fabs with a 5.01e-15L literal, and it narrows with static_cast<double>(euroBack) and static_cast<double>(lireBack). These compile only because valutrix::Extended is long double at present. With a software Extended, std::fabs has no overload and the L literal would need an implicit conversion. The static_cast probably would not behave like the checked narrowing anyway.

The fix is to stay within the type's own interface. I use valutrix::Abs, build the bound as valutrix::Extended(5.01e-15) from a double, and narrow through valutrix::NarrowToDouble. The sibling reading fuzzer follows the same pattern with IsFinite, Abs and NarrowToDouble. One point needs care. NarrowToDouble throws EOverflow where a plain cast did not, but these euro and lire values read back from doubles, so that should never fire. The bound is now the double nearest 5.01e-15 rather than the long double. That is a negligible shift for a tolerance. The fuzzer should then build and pass on both the x87 back-end and the soft back-end.